In the sync-state test that checks each operation fires one change with its headline, the collected headlines are reset by separate `clear()` calls scattered before each step. A reset is easy to forget or misplace when steps are added. Each check should consume exactly what it reads, so no step's headlines can leak into the next step's expectations.

The test gathers every headline that `onChange` reports into `seen`. It compares against `seen` and then calls `seen.clear()` before the next action: once at the top of each `record` iteration and once more before `setPaired(std::nullopt)`. So clearing lives apart from checking. When a step is added or moved, someone has to remember a `clear()` in the right place, or the next expectation quietly includes stale entries. I'd rather read and reset in one expression, `std::exchange(seen, {})`, inside each `EXPECT_EQ`. Every comparison then takes the buffer and leaves it empty for what follows, and the separate `clear()` calls can go.

The initial check after `setPaired` and `beginAttempt` still expects "Not paired" then "Checking…". Each outcome still expects exactly its one headline. The final `setPaired(std::nullopt)` check can keep reading `seen` directly, because nothing comes after it. `<utility>` is probably already included, but I'll confirm. Other test files are getting similar tidying, such as `std::exchange` on the delegate, so this keeps them in one style. The behaviour being checked stays the same: one change per operation.